The fuzz target and the unit tests each spell out the same long steps to check the byte-level search against the engine. They load a table, rebuild the index, format the hit lines, scan the bytes, sort and concatenate. These copies can drift apart. The wanted outcome is one shared comparison path, so the fuzzer and the tests check exactly the same thing.

Today the fuzzer runs the exact-search check inline. It reads the file into a RecordTable with ReadDataBytes, rebuilds a SearchIndex, and joins resultLine plus a newline for each hit. It then runs findInDataBytes with a ByteKey into ResultLines, sorts them, and walks forEachInOrder to build the bytes it got. It aborts if the two outcomes or the two byte strings differ. A test repeats this almost word for word, and another test builds the ordered-lines bytes by hand twice. I am moving these into shared helpers in common/resultbytes.h. byEngine returns the expected bytes and reports the loader's outcome through an out parameter. byBytes does the same for the byte scan, and inOrder joins one or more ResultLines.

Passing FileOutcome by reference keeps each helper to a single call while still letting the caller compare outcomes. The fuzzer's condition must stay equivalent: abort when the bytes differ or when loaded != scanned. The sort must move inside byBytes, or the comparison breaks. A test should pin down that the helpers give the same bytes and outcomes as the inline code they replace, on the existing fixture files and keys.